The receive-loop test cannot tell a dump the receiver really dropped from one whose kits the JACK feed itself lost on the way. Only xruns mark a run as uncertain, so a loss in the feed can read as a receive failure. The test needs a second receiver on the same source port that shows whether the feed delivered the dump whole.

JackReceiver can report its port name and leave by disconnecting from every source, but it has no way to connect itself to a source. The test wants to hang a second JackReceiver, the witness, off the instrument's port. That connection has to be in place before any dump is sent. jack_connect only asks the server to connect; this client may notice the connection a little later. If I return as soon as jack_connect succeeds, the first run could start before the witness is listening and it would miss kits for no real reason.

So I connect `source` to `name_` and then poll jack_port_connected on our own port every millisecond, stopping once it is above zero or after 2000 ms measured by a QElapsedTimer. The return value is whether the port counts as connected at the end. If jack_connect fails, I return false straight away. Other code needs checking too: the test also calls takeNow on the witness, and that method may need to exist or change. The test itself pins the behaviour down. It QVERIFYs listenTo and requires the witness to have received at least one whole dump.